The failing-open tests cover a folder standing where an output file should be, and bad listing names. They have no case where the input file itself is a folder. That refusal should end the run the same way: one "open failure" message naming the unit and the file, a non-zero status, and no half-written outputs.

Each case in the table gives a description, the listing name as written in the input file, a file to replace with a folder, the expected message, and the later file whose open fails. The comments in the header and on the folder field only speak of output files. So the input file, opened on unit 7 as Kestrelfold.in, has never had a folder put in its place. I will add a row whose folder is kInput. It uses kListing as the listing name, expects "open failure, unit 7, file Kestrelfold.in", and leaves the failed field empty, as the listing row does.

The empty failed field should probably mean no output file is expected to have been started. That fits, because nothing is written before the input is read. I still need to check that the shared test body handles this empty value correctly for an input-side failure. I will also widen the comments from "an output file" to "a file" so they cover the input. The test should pin down the exact message, the non-zero status, and that every other file stays untouched.